When a feed item's URL names no file and ends in a slash (like ".../dir/"), the engine logs "File already exits" for the media folder itself on every download pass. That floods the log with the same line. It should be said once per worker run and again after the next run starts.

In ReportLocalName, the LocalNameStatus::Exists case logs "File already exits: " with the full path and returns false. A URL ending in a slash produces a LocalName with an empty fileName. Its fullPath is then the folder itself, so the check always finds it present, and each batch repeats the same line. Real files that already exist are different: each such message points at a distinct user file and should keep being reported every time.

I'll add a per-run flag, folderAsNameSaid_, next to differingUrls_ in the engine's worker state. When fileName is empty, I log only if the flag is unset, then set it. Anything with a non-empty fileName logs as before. ReadLocalFileList is where worker state such as differingUrls_ is cleared, so I reset the flag there too, which restores one message per run.

A test should run several batches with the "http://h/dir/" URL and count exactly one line. After another ReadLocalFileList call and one more batch, it should count two.